The CLI test helper writes each run's stderr to one fixed file in the temp directory. When ctest runs the CLI tests in parallel, separate test processes overwrite or read each other's stderr and the tests become flaky. Each process needs its own file, and the file should not be left behind.

RunCli redirects the CLI's stderr with "2>" into TempDir() plus "cli_stderr.txt", then reads that file back into run.err. The name never changes between processes. With more CLI test binaries on the way, probably for the read, compare and afford commands, ctest runs several of them at once. They share one temp directory, so one test can capture another's error text. A test that asserts on run.err or prints it on failure then gives wrong results at random.

I'll add getpid() to the file name, which needs <unistd.h>. Calls within one process run one after another, so the pid is enough and I don't need a counter or mkstemp. I'll also std::remove the file after reading it, because a new name per pid would otherwise leave files piling up in the temp directory. A path that needs quoting is still handled by ShellQuote.